Today, when an invoice is made from a pro-forma and the user agrees to delete the pro-forma, the cash and bank entries recorded against that pro-forma are left behind. The invoice's cash link then does not count them as its own, and the same money can look unpaid or be received twice. Those entries should pass to the new document within the same save, so money received once is counted once.

Right now the save asks the cash link's check before the pro-forma question. So the link judges the document without knowing that the pro-forma's receipts are about to become the document's. UsunProForme's result is also ignored: if the pro-forma stays (a closed month, no rights), the save still goes on as if it had been removed. The renumber hook only carries an edit's old number. I add the pro-forma's register and number, zrodloIndrsp and zrodloNumer, to CashDocumentArgs, filled when the user agrees to delete the pro-forma and, for the cash write, only when it is really deleted. I move the cash check after proFormaAsk, so the check counts those entries as the document's and never as orphans. I reuse renumber instead of adding a new hook, because renumber already moves links inside the transaction. It is called again after the cash write, moves the entries the write has not moved, and the paid amount follows.

The header comments have to describe this order and the second renumber call. If the pro-forma survives, the write finds a state other than the one decided on and decides again. A test should cover a pro-forma with a receipt: make an invoice from it with Auto KP and check that the entry now belongs to the invoice and is counted once. A second case covers a pro-forma that cannot be deleted and keeps its entries.